The "stacked" memory-leak message, the lookup of the host tracker's training mode, and the check for p mode are each written out separately in two places. One is the backward-filter code and the other is the candidate-forward code. Because the copies are separate, the debug output can drift out of step and the mode rule can change in one place but not the other. Both paths should keep exactly the same message text and the same p-mode behaviour, with one shared definition behind each.

Today filter_backward_sy has a file-local helper, stacked, that builds the line "Dendrite outs and neuron errors are currently stacked (outputs/errors) times". It also reads GON.ond_tracker.member_vars["mode"] inline and compares it to "p" with equal. The candidate module has its own private is_p_mode. It has the same GON lookup inline inside the forward_candidates loop, and print_memory_leak_advice builds the identical stacked string by hand. There are three small pieces, each written twice. I'll move them into the shared header as inline host_mode(const Module&), is_p_mode, and stacked_report. Then I'll delete the local stacked and the anonymous-namespace is_p_mode, and call the shared ones from both files.

I considered caching the host mode once outside the candidate loop, since the old code looks it up on every iteration. But host_mode is meant to read the tracker at every use, so behaviour stays the same if some call in the loop changes the mode. The same is_p_mode serves both the host's mode and a dendrite module's mode. The main risk is a silent change to the message text, so I'm keeping the string exactly as it is, spacing and parentheses included. A test should pin the exact stacked_report output for a pair such as (2, 1). It should also check that both debug paths print it when debugging_memory_leak is set, and that candidates are skipped unless both modes are "p".